Rendering a transition frame wastes whole-screen copies. On the last frame of a run, and on a plain instant swap, the screen is first filled back with the old image and then covered completely by the new picture. The swap also draws the new picture twice. These frames should cost no more than one full draw, with identical output.

Today RenderTransitionFrame restores the old image into the screen before every same-size frame unless a Pixel rule writes every pixel. It restores either the screenChanged area or the whole screen. The restore is pure waste when the frame ends with the whole target on screen, which happens at progress 100 and for an Instant style. DrawSwap adds another waste: it draws the target itself and sets written, and then the completion step for full progress probably draws it again. I will drop DrawSwap's own draw and leave that to the completion step, though I still need to confirm the completion step really covers the whole region. Then I skip the restore when the frame covers everything.

That skip must not fire when a beforeNewFrame handler expects the old image on screen, or when the target is empty. For Instant it must also not fire with customDraw or reverse, since those may not end on the plain target. A test should check that the screen equals the target at progress 100 and after a swap, whatever the screen held before. It should also check that beforeNewFrame still sees the old image.